The water command prints a number in the saturation-pressure column even for temperatures above water's critical temperature. No saturation pressure exists there, so the value is meaningless and misleading. Those rows should clearly show that there is none. Rejecting negative pressures should also behave the same way in the water and pk commands, with the reason given when the points are read.

Today RunWater reads the points and then scans them with std::any_of, rejecting any negative pressure with its own message. RunPk has a parallel check that is positive-density or non-negative-pressure, with its own wording. I want a single rule, so ReadPoints learns what the second value is. RunWater asks for pressure, and RunPk picks density or pressure from request.density. The reader then reports the bad value through its usual error string, prefixed by "tavrix water: ". The local scan and the <algorithm> include go away. The exact wording of the new message lives in the reader and still needs checking against the old text.

In the output loop the code calls SatPressure(T) for every row that gets past the "P(sat) does not exist" branch, including temperatures past the critical point, and prints that figure. I compute the column as a string instead: the formatted SatPressure(T) when T < kCriticalT, otherwise "-". This follows the "?" already used when the density is not positive. T exactly at kCriticalT also gets "-". Tests should pin down four things: a row above the critical temperature shows "-" while P and density still print, a row below it is unchanged, a negative pressure still exits with kExitBadInput, and the error goes to err.